Remembered VNC ports are carried as plain 32-bit integers through the settings interface and its test fake. That lets numbers that are no TCP port get stored or handed to View and USB Connect. Ports should travel as real port values end to end, so that nothing outside the valid range is remembered or used.

The settings interface now declares rememberedVncPort as returning std::optional<TcpPort> and rememberVncPort as taking a TcpPort. This in-memory test fake still overrides both with int32_t and keeps a QHash<QString, int32_t>, so it no longer matches the base and will not compile. The fix is to give it the same types as the interface: the lookup wraps the found value in std::optional<TcpPort>, the store takes a TcpPort, and the hash maps serials to TcpPort. The refusal behaviour stays as it is: when refusal is non-empty nothing is inserted and the refusal text comes back. I keep the fake a plain map rather than parsing or validating anything. A TcpPort already holds a valid port, so range checks belong to the real store and its parsing, not to the fake.

The tests that use the fake need their literals turned into ports, through portOf. The comparison in usbConnectRemembersThePort becomes a QHash<QString, TcpPort>, so TcpPort needs equality for QCOMPARE to work. It probably also needs to be usable as a QHash value, and that is worth checking. The View tests should also show that the port search stops at the highest port and does not wrap around to the lowest.